The gain law needs the distance of a position's fraction of a turn from the half-turn point, and today that goes through fmod, which is slower than it should be on this path. I want it computed without fmod but with the exact same result, bit for bit, as the plain form: fraction by fmod in double, distance rounded once to float. Any drift would shift gains.

The plain form is easy to trust: take the float position, widen it to double, use fmod by 1.0 to get the fraction exactly, then return 0.5 minus it or it minus 0.5 and round to float once. The cost is the fmod call. I plan to compute the same distance inside detail::half_turn_distance without fmod, probably with floor or subtraction steps chosen so that every intermediate stays exact in double and only the final conversion rounds. The risk with a cleverer form is double rounding or a wrong branch right at the seams, so the bar is bitwise equality with the plain form, not closeness within a tolerance.

The test pins that down. It compares bit patterns through std::bit_cast rather than float equality, so signed zeros or tiny differences cannot slip through. Checking all 2^30 floats in [0, 2) is too slow for routine runs, so I walk the bit patterns with a stride of 257, which is odd and so moves through varied mantissa bits. Then I add 64 neighbours on each side of 0, 0.5, 1 and 1.5, where the fraction wraps or the branch switches, skipping the downward walk from 0. On failure it prints the argument in hexfloat so the exact input is recoverable. The existing tests on huge positions and on the fraction-only property should keep passing unchanged.